The library writes its diagnostics straight to std::cerr. This happens when a texture fails to load, and in the same way in the model, window and text code. A program that embeds the library cannot redirect or capture those messages. They should go through one shared message channel, so each diagnostic arrives as one complete line that the host can route.

In the texture loader, fail() streams "Cannot load texture", the name and the reason to std::cerr, ends it with std::endl, and then throws std::runtime_error. The model, window and text sources do the same thing. Because every site talks to the console directly, nothing can intercept the messages. I want to send them all through a MessageLine from opengl/Messages.h. It is a temporary that collects the streamed pieces. The caller no longer writes std::endl, so I expect it to end and flush the line when it is destroyed, though I still need to check what the header actually does.

That destruction timing matters in fail(). The temporary ends at the end of its full expression, so the message goes out before the throw, and the message and exception order stays as it is now. The window's reportInitFailure and reportCreateFailure append conditional hints, so they need a named MessageLine, not a temporary. Once all the includes of Messages.h are in, the include of <iostream> can go from each file. A test should route messages into a capture and check that a bad texture produces exactly one line containing the quoted name and the reason, delivered before the exception.